An inbound connection flood is a problem today. A peer can open hundreds of TCP connections, send the first Noise handshake message on each, and then go silent. The host keeps every one of those half-finished handshakes in memory, roughly 140 KB each, and honest peers have trouble getting through.

I want a flood like that to hold only a bounded amount of memory, and a well-behaved peer must still be able to connect and ping during it.

Separately, the connection manager only trims when new connections arrive. It should also trim on its own configurable interval, so excess connections are shed even when nothing new connects.

Right now `Host::AcceptLoop` takes every connection the listener hands it and spawns `UpgradeInbound` for it straight away, with no limit. Each spawned upgrade negotiates multistream, then Noise, then the muxer. A client that proposes Noise, sends a 32-byte ephemeral key and then stops answering leaves a pending handshake that lasts until the dial timeout. Three hundred of those add up to tens of megabytes. Trimming has a similar gap: as far as I can tell, `TrimConnections` only runs as a side effect of connection events. A host over its high-water mark with idle connections stays there until somebody new arrives.

For the flood, I want to stop accepting while too many upgrades are in flight, rather than accepting and then closing. I'll keep a global `upgrading_` count. While it sits at the cap (`maxInboundUpgrades`, at least 1), the accept loop sleeps in 5 ms steps and re-checks. The waiting connections stay in the kernel's listen queue and cost us almost nothing. On top of that there is a per-address map, `upgradingFrom_`. When one IP already has `maxInboundUpgradesPerIP` handshakes running, its next connection is reset immediately. That keeps a single source from using every global slot.

Both counters must come back down however the upgrade ends: success, error, timeout or cancellation. A small RAII guard at the top of `UpgradeInbound` handles that. It decrements under `mu_` and erases the map entry when it reaches zero. This means `UpgradeInbound` now takes the IP string as a parameter. The accept loop must also erase an entry it creates and then rejects at zero, so the map doesn't grow with empty keys.

For trimming, I'll spawn a `TrimLoop` in `Host::New` when `trim_interval` is positive. It arms a steady timer that fires a shared `AsyncSignal`, waits on that signal, checks `closed_`, and calls `TrimConnections`. Using a signal instead of awaiting the timer directly should let `Close` wake the loop promptly. I still need to check that `Close` actually notifies `trimWake_`. The header gains the async-signal include, and `Options` gains the defaults 32 and 16.

The flood test has to measure heap, not connection counts. That takes a `HeapInUse` helper. Under ASan or TSan the sanitizer replaces malloc, so there it calls `__sanitizer_get_current_allocated_bytes`; elsewhere it uses `mallinfo2` (`uordblks + hblkhd`). The held amount is computed against a clamped baseline so it cannot underflow. The flood sockets bind to 127.0.0.2, so the per-IP cap doesn't lock out the good peer coming from the usual loopback address. If that bind fails, or no connection goes through, the test skips. After 500 ms the held heap must stay under 8 MiB. After that, `a` must connect to `b` and ping successfully within 5 s. Finally the sockets are closed on the runtime's executor.

The trim test builds a hub with low water 1, high water 2, a 300 ms grace period and a 100 ms interval, and connects four spokes. Right after connecting, all four must still be there, which pins down that arrivals inside the grace period trim nothing. Then it waits for the count to fall to at most one with no further connections, which proves the timer does the work.